In the ID search dialog, the ID field is too narrow at some fonts and languages. An eight-digit ID scrolls, and its first digits drop out of view. The dialog can also come out narrower than its own title, so the title gets cut off. The field should show a full eight-digit ID, and the dialog should be wide enough for its title.

At present, fitCaptions in TForm3 only moves Edit1 to fieldsX. The field keeps whatever width it was built with, while Edit2 and Button2 get fieldsWidth, which is fitted to the button caption. At larger point sizes, eight digits no longer fit in Edit1, and the line edit scrolls. The dialog width is groupWidth + 32, which depends only on the group box. A long window title in some language can need more room than that, so the title gets truncated. I'll size Edit1 from the font with widgets::fittedFieldWidth, measuring the sample "99999999" with 57 as the minimum. I'll cap it at fieldsWidth so the field never runs past Edit2 or out of GroupBox1. Measuring the text is better than picking another fixed number, because the font size and language change at runtime.

For the width, I'll pass the window title and the computed width through widgets::fittedTitleWidth, as TForm2 now does. Button1 is centred from the width, so it follows along. A test should set 8, 10 and 12 point fonts in each language, enter an eight-digit ID with the cursor at the end, and check that position 0 is still in view. It should also check that Edit1 stays inside GroupBox1 and ends no further right than Edit2.